The helper that works out which terminal dots each frame pixel covers is private to the braille cell renderer, as a file-local struct and function. Other parts of the terminal code that map frame pixels onto a finer or coarser grid need the same proportional span arithmetic and would otherwise copy it. Several test files also each carry their own copies of small screen and palette fixtures. The span logic should live in one shared place that any terminal code can use. The renderer's output must stay exactly as it is.

In RenderFrameCells the renderer builds two tables with a file-local DotSpans function: one for the frame's width against 2 * cols dots, and one for its height against 4 * rows dots. Each entry is a DotSpan [first, last). Here first is p * dots / length and last is (p + 1) * dots / length, both computed in long long, and last is clamped to at least first + 1. Each pixel therefore touches at least one dot, even when the frame has more pixels than there are dots. The tally loops walk those spans to find which braille cells a drawn pixel lands in.

Nothing in this arithmetic is specific to braille dots. It is a general proportional mapping from one axis length onto another. Because it lives in an anonymous scope in this file, no other code can reuse it. I plan to move it into its own terminal header as an AxisSpan type and an AxisSpans function. The renderer will include that header and call it the same way, with the same arguments. I considered keeping a thin DotSpans wrapper here, but the renderer has only two call sites, so renaming the uses directly is clearer. The comment about pixels covering more dots when the frame is small moves to the call site, because it describes this use. The shared helper itself should carry a neutral description.

The behaviour has to be identical. That means the same long long intermediate so large products don't overflow, the same max(first + 1, last) floor, and a vector with exactly length entries. The renderer already returns early when frame.width or frame.height is not positive, so it never asks for spans of a non-positive length. I should still settle what the shared function does in that case, since new callers may not guard it the same way.

Alongside this, the tests' duplicated Write and SixteenColours helpers move into a shared ScreenFixtures header. One of those copies had no bg parameter, so the shared version should keep fg and bg defaults compatible with every caller. For tests, AxisSpans needs direct checks. When length equals dots, every span should be one wide. When the frame has fewer pixels than dots, the spans should be contiguous, widen, and end exactly at dots. When it has more pixels than dots, each span should still be at least one wide. The existing renderer tests should keep passing unchanged.